When the save disk fills up and stays full, the game puts up a "could not be saved" box at every refused write. The periodic clock save keeps failing, so the box keeps coming back, and the player can't get to the start menu or shut down. Also, a manual save can report "Game saved" while writes refused earlier in the game are still missing from the save. The player should be told once per lasting failure, and a save should report success only when nothing refused earlier is still missing. When something is missing, the log should name it.

Right now watchSaveWrites hooks database->onWriteFailed so that every refused write calls tellSaveProblem with the SQLite reason. The clock save in update() runs every ClockSaveInterval. On a disk that stays full, that puts a fresh box up on each tick of that interval, and the player can never dismiss it for good. saveGame only checks that the checkpoint succeeded and that failedWrites didn't grow during this save. An earlier refused write, say a piece of mail, is still missing, yet the save prints "[save] Game saved".

The database is gaining unsaved(), which lists what refused writes have left out of the save, grouped by part, with the reason for each. I'll base both decisions on it. I'll add a saveFailureTold_ flag. The callback tells the player only when the flag is clear, and the message names what is missing when unsaved() has anything. The flag clears when a save goes in whole: in saveGame when it succeeds, and after the periodic clock save when unsaved() is empty. watchSaveWrites also resets it, since it runs when a save is opened. I'm not throttling by time or by reason string, because a long failure would still nag the player and a new failure could slip through without a box. saveGame logs "[save] Not saved: ..." on every call where something is missing, and returns true only when the write went in and nothing is missing. The header comments on saveGame and watchSaveWrites need updating to match.

Tests should run a full disk to the end. After OK on the one box, the start menu and shutdown should work while the log keeps collecting failures. "Game saved" must never follow the failure, and the shutdown screen should say the day wasn't saved. A shell-level test should read the text of the Save box and press its OK.